Three problems when importing C++ files. First, when the import stops on an error, the reported "Position" is an offset into the text after its line ends were changed, so it does not match the file on disk. The message also dumps the whole file, which is unusable for large sources. Second, UTF-8 sources come in as garbage because every file is read as cp1251. Third, real headers with namespaces, `extern "C"` blocks, and project-specific export or guard macros either fail or come in wrong. Users need a way to list such macros in a Macros.txt file next to the configuration.

Today `ImportFile` reads the bytes and passes them straight to `ImportedText`, which writes every line end as "\r\n" and appends a final "\r\n". The parser then works on that string. When `ReportError` fires, it shows `Pos` in that string and, as its last message, the entire `Text`. For a file with plain "\n" line ends, the position is off by one for every line above the error. For a mixed file, no single rule fixes it. The whole-text message is also unusable for a big header.

For the position, I'll scan the bytes as read and record how they differ from the text. There are two common cases. If no line end is a lone "\n" and there are no zero bytes, the offsets agree. If every line end is a lone "\n" and there are no zero bytes, the disk position is `pos` minus the breaks before it, and `BreaksBetween` already counts those. Only a mixture, or a file with zero bytes, needs a table: a list of (text offset, shift) points, where each added "\r" subtracts one and each dropped zero byte adds one. `DiskPosition` takes the last point before `pos`. I could always count breaks, but that is wrong for mixed files. Always building the table would cost a vector for every file when the two simple cases cover nearly all of them. In place of the whole text, I'll show ten lines before the error and ten after, each cut at 200 characters with "..." appended.

For the encoding, a file counts as UTF-8 only if it starts with the byte order mark, or if it has at least one multibyte sequence and every high byte forms a valid sequence. A sequence that would run past the end rejects the file. A cp1251 file with Cyrillic will almost never pass that check, so it still reads as before. A UTF-8 file is converted character by character through `qx::cp1251::ByteOf`. A character cp1251 cannot hold becomes "?" and is noted once in `Unplaced` with its U+ code, the file name and line 0. `ImportFile` skips the check when no byte is 0x80 or above. `ImportText` goes through the same conversion and the same disk note instead of `WithCrLf`.

For namespaces, the current loop shows a note and lets the name and braces fall through as top-level tokens. I'll make the top level recursive: a braced body reads declarations until its "}". At end of input it reports the missing "}" at the block's start. The reader will handle:
- nested names with "::", `inline`, and anonymous namespaces, with the enclosing names kept on a stack;
- attributes and macros before the brace, as in `_GLIBCXX_VISIBILITY(default)`;
- aliases with "=", skipped quietly;
- `namespace N;`, which keeps the old note;
- `extern "C"` with a brace, read as a block, or without one, read as one declaration.

A "#" that does not begin its line still skips the rest of the line.

The user's macro names come from Macros.txt beside the configuration, in `HomeDir`, or under "C:\\Qxe" when there is no app. The file has one name per line, trimmed of blanks, tabs and "\r", with empty lines ignored, and a missing file means an empty list. It is read once per `ImportElement`, which resets the flag, so edits take effect on the next command. The header needs the new members (`macros_`, `shifts_`, `crAdded_`, the namespace lists), and the parser must learn directive tokens. Those changes live elsewhere and still need a look.

Tests should pin down three things:
- The reported position equals the offset just after the last "}" on disk, for both an all-"\n" file and a mixed one, with the line number unchanged.
- A header with `MyApi` and `MyGuard(m)` fails to place `Widget` without Macros.txt and imports cleanly with it, even when the list has CRLF and padded lines.
- A UTF-8 file, with and without the BOM, converts its Cyrillic and "€" correctly, replaces the other characters with "?", and lists each lost character once.